Log records from the "kestrel" logger carry each herald line whole as their message. A long line, such as a dumped reply or a big block of text, then floods the console or log handler with one enormous line. Long messages should be shortened to a readable length and show how long the original was. The full text must still be reachable on the record, so handlers or tests that need every character can get it. Short lines should log exactly as they do today.

Right now `publish` walks the collected lines and calls the logger's `log` with the GBK-decoded text as the message. It puts the client's title in the record's `extra`, and the call's command, request, reply and latency where there is an operation. Nothing limits the message length, so a long line reaches every handler in full. The `Logging` singleton caches only `isEnabledFor` and `log`.

I want the shortening to match what the package already does with long text, not a C++ slice of my own. Python's `kestrel._types` has a `_cut` helper for that. I'll look it up once, next to the logger methods, in the same lazily built `Logging` instance so the import isn't repeated on every record. The limit will be a fixed 200 characters. I compare it against `py::len` of the decoded Python string, so I count characters, not GBK bytes. A line of exactly 200 characters stays whole, and only longer ones go through `cut(line, kLogMost)`. I still need to check that `_cut` includes the original length in its output, because the comment will promise that.

Every record also gets a new `line` attribute holding the full decoded text, whether or not the message was cut. I'll update the comment on `publish` to describe both. Tests should check three cases. A 200-character line logs unchanged. A 201-character line produces a shortened message while `record.line` keeps the whole text. Short lines have `record.line` equal to the message. Existing tests that read the message of long lines probably need updating.